The crash-test helper that imports an update file in a child process carries its own complete implementation of the prompt interface just to answer every box with "Ok". That copy has to track every change to the prompt interface and duplicates what the test support code already provides for scripted answers. Its output also carries more than the crash test reads. I want the helper reduced to what the test needs: progress lines it can kill on, a final result line, and a record of any boxes shown, with answers always "Ok". Less duplicated test code means less upkeep.

The helper now defines `OutputPrompt`, a full `CPrompt` subclass. Its `message` prints the title and text, with newlines flattened to spaces, and returns `Ok`. It also stubs about, aboutQt, the file and directory pickers, `text` and `execDialog`. It is installed with `CPrompt::setInstance` and cleared before exit. Every pure virtual added to `CPrompt` breaks this file, and the behaviour it gives is what the scripted prompt in the test support code already offers. So I reuse that and drop the local class.

With `ScriptedPrompt` I fill `answers` with a generous list of `CPrompt::Ok`, and afterwards I print each entry in `records` as a "message title | text" line. I am not calling `setInstance` myself. That relies on `ScriptedPrompt` installing itself on construction and removing itself on destruction, which I still need to confirm in its header. If it does not, no box would reach it. The answer list is finite, so an import that shows more boxes than that would run past it, and I need to check what `ScriptedPrompt` does then. Running out silently would hide a problem the crash test should see.

The messages now come out after the "finished" line instead of as they happen. That is fine for the crash test. When the parent kills the child mid-import it only cares about the progress lines, and on a full run the records are all still there. One difference: the text is no longer flattened, so a box whose text holds newlines spans several output lines. Whatever parses this output should match on line prefixes, and I need to check that the parent test does not assume one line per message.

On progress, the "begin", "end" and total fields are dropped and only "progress <done>" remains. It fires when at least a thousand records have passed since the last report, or at the end when done equals the total and has not just been reported. That is the condition the test needs to time its kill. `begin` still stores the total so the final report still happens. The output goes through `printf` with an explicit `fflush`, since a killed child must not lose buffered lines. I print `done` with `%lld`, which assumes `qint64` matches long long, and that holds on the platforms we build for.

Argument handling gets simpler as well. I check `argc` and read the folder and update file from `argv` with `fromLocal8Bit`, and I pass `dirWpt.path()` to `addDB`. A file that cannot be opened no longer prints "cannot open" and exits with 2. It folds into `ok`, giving "finished with errors" and exit code 1, while a wrong argument count still exits with 2. The parent test has to be checked for any reliance on "begin", "end", the total in progress lines, or the old open-failure output.

The crash test should pin down a few things. Killing the child after some "progress" lines leaves the database usable. A clean run ends with "finished ok" and exit code 0. Every box shown during a clean import is answered Ok and shows up as a message line after the result. If the helper's behaviour shifts, these are the points most likely to change.